The windowing and drawing toolkit is still reached through its own `kit` namespace, while the other platform helpers, such as the test scratch folders, already live under `platform`. Plot code and tests therefore mix two names for what is one layer, which makes them harder to read and to search. Calls to windows, paint records, cursors, mouse capture, dialogs and printing should go through `platform` everywhere. Nothing a user sees may change: the plot drawn, the mouse masks, the cursors and the print path must all behave exactly as they do now.

The plot code reaches the toolkit through `kit::` wherever it touches it. The mouse masks `kPointerMask` and `kDefaultMask` are sums of `kit::kMouseLeftClick`, `kMouseRightClick`, `kMouseMove` and `kMouseLeftBox`. `mouse_handler` returns a `kit::MouseHandler` that forwards to the routine named in `plotter_routines`, or reports that the routine is not built yet when the event is not a move. `set_cursor` builds a `kit::WindowRedefinition`, and `install_mouse_mode` picks the cross or arrow cursor and calls `kit::CAPTURE_MOUSE_EVENTS`. `draw_plot`, `redraw_plot` and `print_plot` work with `kit::Paint` records, `START_AUTOPAINT`/`END_AUTOPAINT`, `start_print_job` and `END_PRINT`.

The trouble is not a bug in behaviour. The same layer answers to two names: the test fixtures already use `platform::testing::ScratchFolder`, so `platform` exists, while the windowing calls go through `kit`. Anyone searching for where a window is created or a mouse event is delivered has to know about both. I want one name, `platform`, for the whole layer.

I could add a namespace alias such as `kit = platform`, or put a using-directive at the top of each file. Both would keep edits small, but the old name would stay in the code, so the split would remain and a reader would still meet two names. I'd rather write `platform::` in full at each call site, as the code already does with `shell::`. The rename is mechanical. Each qualifier changes and nothing else does: the handler lambda, the order of the modes and the early `return` in `install_mouse_mode` all stay as they are.

The longer qualifier pushes some lines past the column limit. `kPointerMask` has to wrap onto a second line, and so does the `mouse_handler` signature, whose parameters I will align under the new opening parenthesis. While formatting I will also let clang-format reflow the `usable` expression in `graduate_axis`. That expression keeps its exact logic: both bounds finite and `window_max > window_min`. The mask constants still add up to the same integers, because only the namespace of each term changes and no value does. That matters because the tests compare raw numbers.

The rename has to reach every other caller in one go, or the build breaks. That means the Qt backend tests (`use_backend`, `make_qt_backend`, dialogs, scroll lines, `qt_widget`, `qt_client_widget`), the redraw tests (`deliver_mouse`, `mouse_mask`, `window_options`, `queue_script_line`), and the start-up tests (`use_headless_backend`, `set_scroll_echo`, `display_list`, `create_window`). The toolkit's own headers and sources probably need their namespace changed as well. When I'm done I'll search the project for any `kit::` that is left, including in comments and test helpers. A few of the test lines will also need reformatting, such as the long lambda handlers assigned to `grv.routines`.

No new test is called for. The existing ones should pin the behaviour down. `MouseHandlerOfTheFirstModeSetOrTheDefault` expects a mask of 39424 with the arrow cursor, then 6656 with the cross cursor once `integration_mode` is set, and expects the reflection handler to run and then the integration handler. `TwoPatternPlotEqualsTheListDerivedByHand` compares the display list with a golden file, which catches any drift in the drawing. `ClickInAModeNotBuiltYetSaysSo` covers the "not built yet" message. If these build and pass with the qualifiers changed, the rename is behaviour-neutral.